Importing a world whose lists hold a null record crashes the host instead of failing cleanly. A scene file never produces such a world, but a caller that builds one in code can. Affected records include a mesh, its geometry, its multi-material, a child group, a world material, and a material's diffuse colour. The import should raise the "Object variable or With block variable not set" error (91), with a description that names which list and index held nothing. An index outside a list must still give error 9. Callers can then trap the failure like any other import error.

Today `ImportMeshInstance` and `p3dGroupEnum` fetch records with `element_at` and dereference the `shared_ptr` they get back straight away. `element_at` checks only the bounds, so an in-range null entry becomes a null dereference. The same applies to the material lookup in `SelectMaterial` and to `material.diffuse` in `ApplyMaterial`. These functions also reach the world through the raw `current_world_` pointer instead of an accessor like `Scene()`.

I want one helper for the common case of "a record of a world list by index". `record_at` does this: it calls `element_at`, which keeps error 9 for an out-of-range index, and passes the result through `record_of`. `record_of` raises 91 on null with the text "<what> <index> refers to no record". It returns a reference, so call sites lose the `*` and the `.get()`, and the multi-material case takes `&` of the reference. I could null-check at each call site, but then the wording would drift and every new lookup would have to remember the check. The diffuse colour is a field, not a list entry, so it gets its own `raise_not_set` check. I also switch to `World()` so all world access goes through one place; that probably also covers the case of no current world, though I still need to look at what it does.

Edge cases. `iMultiMat == -1` must still mean no multi-material and return nullptr without any lookup. In `p3dGroupEnum` the child index is validated by `record_at` before `onPath` is indexed with it, as before. A null child now raises 91 instead of crashing. Tests should cover a null entry in each of the mesh, geometry, multi-material, group and material lists, plus a null diffuse. Each should give error 91 with the list name and index in the description, while an out-of-range index still gives 9.